qrd dump can only show one table at a time. Users want to see each record beside the matching record of a related child table, using `--relate CHILD:INDEX:EXPR`. This needs the child opened next to the parent. Today every table opens under the same fixed alias, so that is not possible.

Today OpenTable::Open always passes kTableAlias to qm_UseEx. That was fine while qrd kept a single table open. A relation needs a second table in its own work area at the same moment, and the engine probably refuses a second table under an alias already in use. So I am adding a second fixed alias, kChildAlias. Open gets an optional alias parameter that defaults to kTableAlias, so existing callers stay as they are. I am keeping fixed aliases instead of deriving one from the file name. The comment already explains why: some file names make no valid alias.

The relation code has to select the parent and pass the child's area to qm_SetRelation. So OpenTable now exposes area() through a const accessor. The class comments say its methods select the table themselves, which is probably why area_ was private until now. The dump command must select the parent again after relating and before it iterates. Tests should check three things: a parent and a child open together under the two aliases, child fields appear beside the parent record and stay blank when nothing matches, and a malformed --relate spec gives a usage error.